Updating several units at the same time fails because every update run cuts its database pieces and builds Index.bin in the same program folder. Concurrent runs then overwrite each other's files. Each run should be able to work in its own folder. A single ordinary update should keep using the program folder as it does now.

Right now UpdateOnce calls UploadDatabase with only the unit, the options and the database. The upload step then cuts its three pieces via CDbPreparation(GetModuleDir()) and writes Index.bin next to them in that same folder. For one run at a time this is fine. When several units update together, though, they all write the same file names into one directory, and one run's pieces can end up replacing another's mid-transfer. The fix is to let the caller choose the folder. UpdateRequest gets a workFolder field, and UploadDatabase and PreparePieces accept it in place of calling GetModuleDir themselves.

In UpdateOnce I fall back to GetModuleDir() when request.workFolder is empty. That keeps the GUI and single-unit CLI paths unchanged without touching every caller, so upload_db no longer needs program_folder.h and update_runs does. The --all path has to give each unit a separate folder. A test should check that two requests with different work folders leave their pieces and Index.bin only in their own folders, and that an empty folder still resolves to the program folder.